The glossary page cannot be narrowed enough. Its minimum width is held high so that its heading and section titles never get cut off, and the window refuses to shrink below that width. In a narrow window the glossary heading and the section titles should wrap onto further lines instead of being clipped. The page should then accept a narrower minimum width, the same least width the other views use.

Today GlossaryView sets its minimum width to the ceiling of 380 times Kiv::scale(). The heading and each section title are built with TextBlock::label. Judging by the name, that factory probably produces a single-line label that does not wrap, so a long tracked serif heading or a long section title would be cut off once the page got narrower than its text. That is likely why the minimum width sits where it does. To let the window shrink, I want those two kinds of text to wrap. Constructing a plain TextBlock with the same text, font and inkSoft colour should give wrapping text, assuming the TextBlock constructor wraps by default. That needs a look. I keep the object names and the accessible heading levels 1 and 2, so tests and screen readers still find these elements. I add a short comment on why these use the wrapping form. With that in place, I replace the 380-based width with kLeastWidth, which is probably the shared least width for views. I leave the 420-based minimum height alone.

Edge cases: the wrapped heading sits inside headingRow and the titles inside a QHBoxLayout with other widgets. Wrapped text must get the right height-for-width, or the rows will overlap or clip vertically. A test should narrow the glossary to kLeastWidth and check that the heading and section titles show their full text over several lines, with nothing clipped. It should also check that the minimum width now equals kLeastWidth.